In the map editor program, the trench tool and trench lines lay no trenches. The editor starts with no battle, no side's phase and no fortification points. Trenches are charged for as if a battle were being set up, so nothing gets built. The map editor should lay trenches for free, just as the scenario editor does.

Today the only thing that exempts trenches from cost is gEditorMode, which is the scenario editor's flag. LayTrenchPiece checks it and, when it is off, returns early if no side's phase runs (gCurrentSide outside 0..1). Otherwise it spends a gMineBuy2 point. LineWalk budgets trench lines on the same test. The map editor program runs with gEditorMode off and zero points, so every trench is refused. Turning gEditorMode on there is tempting, but that flag probably drives other scenario-editor behaviour. So I want a separate gFreeTrenches flag that the map editor sets in EditorStartupReset. Both call sites should then ask a single TrenchesCostPoints() function, which says trenches cost only when neither editor is active.

The header comments that say "outside the scenario editor" need to describe the new rule. A test should go through the map editor's real startup and check several things. gEditorMode stays 0 and the sides have no points. Yet ApplyEditorTool with the trench tool marks HEX_TRENCH, and LayTrenchLine does not stop.